A gaugehost installed with cmake --install cannot be used from outside the build tree. Run from any other folder without GAUGEHOST_MODULES set, it does not find the modules that were installed with it. It also has no --version, and the manual page is not installed where man looks for it. Naming something as a module that is not one gives a vague message. The installed program should find its own modules and answer --version. Its manual should cover the script language, panel files, environment and examples. Module errors should say why the file was refused.

Today DefaultModuleDir takes the folder holding the running gaugehost, goes up one level and looks for a modules folder there. That matches the build layout, where build/X/host sits beside build/X/modules. An installed binary lives in PREFIX/bin, though, so the lookup lands on PREFIX/modules. The installed modules are not meant to go there. Probably they belong under PREFIX/share/gaugehost/modules, next to other shared data. So an installed copy works only when GAUGEHOST_MODULES is set. I will check PREFIX/share/gaugehost/modules first and keep the old build-tree path as the fallback. That avoids inventing a second variable or a compiled-in prefix. A compiled-in prefix would break an install relocated with --prefix, which is exactly how I mean to test it. GAUGEHOST_MODULES still takes precedence, as it does in FindModulesFolder.

The install rules need a look as well. They have to place the modules under share/gaugehost/modules. They also have to install a gaugehost.1 into share/man/man1 whenever the build produced one beside the binary. That page comes from help2man, which is optional, so the rule should be conditional. help2man needs --version to print something sensible. I am adding --version to main: it prints "gaugehost " followed by GAUGEHOST_VERSION and a newline, with no usage text, and AllUsage lists it. GAUGEHOST_VERSION then has to be defined for both the host and its tests. The same goes for GAUGE_SOURCE_DIR and GAUGE_BUILD_DIR in the test target, which I still need to confirm.

The manual needs its extra sections from an include file: SCRIPT LANGUAGE, PANEL FILES, ENVIRONMENT and EXAMPLES. help2man treats bracketed lines in an include file as section headers. An example panel file in the EXAMPLES text contains lines like [Window00], so it could silently turn into a WINDOW section. The text has to be written, or escaped, so those lines stay part of the example. Script commands such as "print keys" should come out as tagged paragraphs in bold, which makes them easy to check for.

For the module errors, info on a missing path should keep its current wording and append "(it does not exist)". This matches the shared reasons that panel, script, background and picture files now give. A real file that is not a module, such as README.md, should be refused as "not a module file:" followed by the path. The test's expected text for that case stops at the path, because any reason after it is probably worded by the PE reader and I do not want to pin it here. Both cases exit with 1 and print no usage.

The command-line table gains two cases, --version and README.md, and its missing-file case takes the longer message. Then comes a real install test. It runs cmake --install into a temporary prefix and dumps the install log if that fails. It writes a four-line script into a separate work folder that loads Vantor.avmaster, ticks once and expects window 50 closed. It runs the installed binary from that folder with GAUGEHOST_MODULES removed from the environment. It must exit 0 and report "passed: 1 expectation checked". That proves the modules came from beside the installed binary rather than from the build tree or the environment.

The manual part of the test is skipped when no gaugehost.1 exists beside the built binary, since machines without help2man should not fail. Otherwise it reads the installed page and checks for the four section headers, the tagged "print keys" entry and a mention of GAUGEHOST_MODULES. It also checks that no ".SH WINDOW" appears, which catches an example leaking out as a section.